Diagnostic output to the console goes straight to stdout from many places. Some call sites flush and some do not, and a line built from several calls can get mixed with output from other threads. The network-card code prints its adapter listings and error codes this way too. All console messages should go through one consistent path, so that each message arrives whole and in a predictable way, with its text unchanged.

In the network-card code, GetNetCardAddressMap builds the adapter listing into a string and fwrites it to stdout. GetConnectionName does the same with the adapter line. IsNetCardConnected printfs "ErrorCode = %d" on each of its three failure paths. None of these flush. The same raw stdout use is spread across the log management, discovery, mutex and message-processing code. Some of those sites pair a write with fflush. Others, such as the SPDP and SEDP reports, build one line from several printf calls with PrintGuid in between, so another thread can cut into the middle. I want a single console helper in platform, with a printf-style ConsolePrint and a string-taking ConsoleWrite, so that each call produces one whole message. It should probably also handle flushing, so call sites stop deciding that for themselves. Wrapping stdout with a lock at each call site would spread the same logic everywhere, so one helper is the simpler fix.

Here the switch is mechanical: same format strings, same arguments, same text. In IsNetCardConnected the ioctl errno is already saved into error before close(probe), so the reported code stays correct. The other two paths pass errno directly, and it is read before the call. Every file I convert needs the new include. A test should check that the printed text is byte-identical to before, that concurrent callers never interleave within one message, and that output appears without an explicit flush.